Unsaved work is kept in one shared recovery copy, so two programs using the same data folder, or two windows each with a new unsaved script, overwrite each other's copy and one of them loses its work after a crash. Each script should have a recovery copy of its own that no other program replaces or deletes. The folder holding these copies must count as one this program writes to from the start. Also, a saved script's whole folder should no longer count as ours.

Today the setup hook builds `RecoveryStore` from `data_dir / "recovery.json"` alone, and every write replaces that single file. The store is becoming a folder of per-script copies, so I construct it with both paths: `recovery.json` stays as the earlier copy, still read and offered but never written again, and `data_dir / "recovery"` is the new folder. `written_at_start` lists what the program knows it writes at start. Its folder set is the data folder and `sync-copies`, and the `add` lambda also puts each script's parent folder into that set. The new recovery folder must join the set, or writes of copies there probably won't be recognised as our own.

I also stop `add` from putting each script's parent folder into the set. Counting a whole script folder as ours is too broad: anything else written there would be taken as this program's write. The script paths themselves still go into `scripts`, and the comment now says that beside them only their own temporary files count as ours. That matching is done elsewhere and I still need to confirm it handles the temporary-file names. A test should pin down three things: the folder set holds the data folder, `sync-copies` and `recovery`, and no script parent folder; relative paths or paths without a parent are still skipped; and the store carries both paths.